In a plain pipeline where the input type arrives only with the first caps, the transform filter starts streaming on the pause before its input type is known. It then starts again once the caps arrive. Subclasses therefore see StartStreaming twice, and the first call has no usable type. Streaming should start exactly once, after the type is known.

Today the bridge's StateChanging sets its own startAwaitsCaps_ when LearnInputTypeFromPeer fails on READY_TO_PAUSED. It then calls ChangeFilterState(State_Paused), which runs StartStreaming anyway whenever both pins are connected. When caps arrive, the bridge calls RestartStreaming, which calls StartStreaming a second time. The root cause is that the "awaiting type" knowledge lives only in the bridge, so ChangeFilterState cannot hold back. I could make each StartStreaming override check for a type, but that pushes the problem onto every subclass. Instead I will move the flag into the filter as an atomic and have ChangeFilterState skip StartStreaming while it is set. RestartStreaming then becomes a one-time deferred start, and its name should say so. The bridge already reaches m_Lock and m_State on the filter, so it can probably use the new member too, but the access still needs a look.

The exchange(false) in the caps handler keeps the deferred start to a single run. PAUSED_TO_READY clears the flag, and the deferred start returns S_FALSE if the filter is stopped again or a pin is unconnected. A test should pin down three things. StartStreaming runs exactly once and only after the type is set. It does not run when the element goes back to ready before caps arrive. The ordinary path, where the type is learnt from the peer, still starts on pause.